Each lesson's ResetState hand-resets every global one by one, and some lessons (Addition, Subtraction, Multiplication, Division, The Number Line) have no reset at all. A reset is wanted that always restores start-up values, so that later-added globals are not silently missed and one run cannot leak into the next.

Today Multiplying_By_Whole_Numbers keeps gTopNumber and gBottomNumber as free globals. Its ResetState calls clear() on each by name. That works only while every new variable also gets a line in the reset. The start values live in the definitions, and the reset repeats them by hand, so the two can drift apart. Lessons whose globals start non-empty, such as Addition with A = 1 and B = -2, have no reset, and restoring them by hand would copy those literals a second time.

I'll move each module's variables into a State struct in an anonymous namespace, with the default member initializers as the only place the start values are written. The reset then assigns a fresh State(). To keep callers unchanged, the exported names become references into that instance, and the headers change to extern std::string&. I'm choosing references over accessor functions because existing uses compile untouched. A test should mutate the globals, call ResetState, and check that gTopNumber and gBottomNumber are empty again, and that Addition's A and B read 1 and -2.